When the program hides its splash window before showing the main window (or an error box), the splash leaves the screen at once. For a moment, sometimes longer while the main window's page loads, the user sees bare desktop between the two. That looks broken. The splash should instead stay on the screen as last drawn until the next window of the program has actually drawn itself, so the screen goes straight from one to the other. If no window ever comes or draws, the splash must still leave after a while. This holds on both X11 and Wayland.

Today hide() in the GTK splash window takes the window off the screen right away, and the program then creates and shows its next window. Nothing bridges the gap. The main window already waits briefly for its page's first paint in waitForFirstPaint, but only up to a short bound. The hole is the time between the splash leaving and the next window's first frame. I want hide() to mean "hidden for the program" while the window itself stays mapped, and to take it away only once a following top-level window of ours has drawn.

What counts as "drawn" differs by backend, so I detect it two ways. On X11 I add a global GDK filter and watch for an Expose on one of our windows other than the splash. That window is then on the screen, and its next frame-clock frame is the one the user sees. On Wayland no exposure exists, so I hook "map-event" emissions, and the first frame committed after the map counts. In both cases I connect to that window's frame clock. The first drawn frame then ends the hand-over through endHandOver and leaveScreen. A timeout guards against a window that never comes or never draws, and it must outlast the main window's longer wait. Edge cases follow. hide() twice while handing over does nothing. show() during a hand-over first leaves the screen cleanly. A splash that was never mapped or realized simply leaves at once. The destructor must end the hand-over so that no filter, hook, timeout or frame-clock connection outlives the object.

The main window should ask a static awaitingCover() and wait much longer for its first paint while the splash still covers the screen. The interface comment for hide() needs updating too. A test should show the splash stays mapped after hide() until another window draws, and leaves after the timeout otherwise.